When a device reports a nonsensical ADC bit count, such as a value near the lowest representable integer, setting up the min/max slider can overflow signed arithmetic. The slider setup should behave predictably for any reported bit count, and results for normal devices should stay the same.

In TDeviceSetup::SetMinMax the bit count comes from ADCBits() or ADCBitsStb(), depending on StatisticsChanel(). The shift is computed as std::clamp(bits - 8, 0, 16). The existing comment already says odd values must not make the shift undefined, but the clamp runs too late. If bits is within 8 of the int32 minimum, bits - 8 overflows before clamp ever sees it. The same subtraction appears in the MaxLevel != 255 branch, which chooses between MaxLevel and 255 by testing bits - 8 > 0. I want no arithmetic on the raw value.

So I clamp bits itself into 8..24 and then subtract 8. That keeps the same 0..16 range and the same result for every sane input. I also write the branch test as bits > 8, which has the same meaning without subtracting. A test should cover these cases:
- bits at the int32 minimum gives shift 0 and a slider maximum of 255.
- A typical 12 bits gives 255 << 4.
- Huge values cap the shift at 16.
- In the non-255 path, 8 bits gives full = 255 and 9 bits gives MaxLevel.